With caching turned off, a template renamed on the site does show up under its new name in the volume. But saving that renamed file does not reach the template it came from. The helper still treats the file as unknown, so an edit can end up as a brand-new template instead of updating the existing one.

Separately, if a local edit was never confirmed by the site and the site then sends its own version, the local edit must not be silently lost. It should be kept in the Recovered folder, and the user should be told.

When a read with caching off finds that the site's template has a new name, `TemplateRefresh::updateTemplate` renames the volume file from `lookup` to `target`. It then updates the matching entry in `fileDictionary`, refreshing `encodedData` and `name`. That entry stays filed under the old key, `lookup`. The file now lives at `target`, but nothing in the dictionaries is keyed by that path. The next save of the renamed file looks up its own path, finds no record, and probably falls into the path for a new file. That would explain a `create_template` call where an update of the existing template is expected.

The fix is for the record to follow the file at the moment of the rename. I want a single operation on `PathDictionaries` that moves a file record from one key to another. It should also keep the parent folders' `paths` lists consistent: remove the old path from its parent's list and append the new path to the destination parent's list, if it is not already there. Putting this next to the dictionaries is better than patching `fileDictionary` inline in `updateTemplate`, because the folder child lists would otherwise be left pointing at a path that no longer exists. It returns the moved record, or null when `from` has none, so `updateTemplate` can set `encodedData` and `name` on it directly.

I considered the alternative the current code hints at: leave the record under the old key and teach the save path to search by template id. That would spread the rename problem into every lookup and leave stale folder listings. Moving the record once, inside the same `withDictionaries` call that already updated it, is smaller and keeps the path as the single key. There are edge cases. The move must not duplicate the child entry when the destination already lists it. The moved child goes last in the destination list, which changes ordering, and that seems acceptable for a listing. If the rename of the file itself fails, `updateTemplate` already returns early and logs the failure, so the record is not moved in that case.

The second behaviour concerns an edit the site refused, followed by the site changing the same template. With caching off, the next read should replace the file with the site's version. The unconfirmed local content must be kept under the base folder's `Recovered/Sync Site`, mirroring the template path, with an "Unsaved changes kept" notification. Whether the helper already does this, and where, still needs a look in the refresh and save code. The test will tell me if more is required there.

For the tests, the caching-off setup is currently inlined in one test, and the new cases need it too. So I'll factor out the startup, the lookup of a template in the simulator state, the post to the add-on acting as someone else, and reading a volume file. I'll also have the site-change helper assert a successful answer rather than only a response.

The rename test should pin down several things. After `rename_template` and a read, `about-us.html` exists and `about.html` is gone. A save to the new name lands on `/site/about-us.html`, and the site matches the volume. Most importantly, `create_template` is never requested. The recovery test should fault `update_template_data` with a refusal, wait for "Update Error", and change the template on the site. It should then see the file read back as the site's version, find a kept file ending in `/site/about.html` holding the local edit, and confirm that the notification appears.